When Murkline is already running and I launch it again, say from a file manager or launcher, the existing window comes up but often doesn't get focus, or the desktop shows a focus-stealing notice. The second launch should bring the running window to the front with focus.

Today a second launch sends the running instance an InstanceMessage containing only the working directory and the argument list. The wire form is "MLI1", a count, then length-prefixed strings, with the working directory first. handle_second_instance calls show_main_window, but the window manager has no proof that a user action triggered this. The launcher puts that proof in the second process's environment as DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, and the running process never sees it. I'll carry the token as a fixed second string in the message, right after the working directory, and the receiver will pass it to gtk_window_set_startup_id before showing the window. Putting the token in a fixed slot, instead of a marker argument or a second message, keeps the argument list exactly as the user typed it.

The launching side prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. An empty or missing token is sent as an empty string, and the receiver skips the call when the string is empty. Every message now has at least two strings, so the encoded count becomes args.size() + 2, the decoder rejects any count below 2, and the sender's size check uses + 2 as well. The header comment needs updating to describe the new order. Tests must check that startup_id round-trips and that a message with only a working directory is rejected. Every existing InstanceMessage initializer also needs the extra field.